Reading curves saved in the older format gets slow when a curve has many keys, and a file can hold as many as it likes. Each key is inserted on its own, and every insertion re-sorts the whole key array and recomputes the automatic handles. That cost grows much faster than the key count. Loading should do that work once per curve. The keys should still be Auto_Clamped, sorted by position, and set to the tangent mode that the old interpolation setting maps to.

Today the older-curve reader loops over the position and value pairs, up to the shorter of the two arrays. It calls add_key_to_array for each pair, then, when the interpolation is 0 to 2, overwrites both tangent modes on the returned key. Inside add_key_to_array every call pushes the key, runs std::stable_sort over the whole array and runs update_auto_tangents. N keys therefore cost N sorts and N handle passes. The handle pass also runs before the reader sets the final mode, so it probably works from the wrong modes until the next key's pass.

I want a bulk entry point that takes the two spans and one Tangent_Mode. It should build every key the same way, reserve space, append them all, then sort once and update the handles once. To keep both paths identical I'll move key construction into a small helper that takes the mode, and move the sort lambda into another; add_key_to_array will use both. I'm not extending add_key_to_array with a defer flag, because its crosswise mode logic depends on the neighbour at insertion time, which a batch doesn't need.

The reader then picks the mode once. For interpolation 0 to 2 it uses Tangent_Mode(3 - interpolation), and for any other value it uses Bezier. The count stays the minimum of the two sizes. Tests should load unsorted positions and check the keys come out ordered by position. They should check that mismatched span lengths stop at the shorter one, that both tangents carry the mode, and that handles match what per-key insertion of already-moded keys would give.